When a run without a window reaches a command that needs a dialog, the refusal reads "needs the print dialog, which a run without a window cannot show". That text is glued together from English fragments, so it cannot be translated. Refusals should become whole sentences that translators can render correctly, so that non-English users get readable batch errors.

Today DialogRefusal takes a free-form string such as "print dialog" and puts it into "needs the %1, which a run without a window cannot show". BatchPrompts::Refuse passes an English noun phrase from each dialog override. A translator only ever sees the frame with a hole in it. In other languages the dialog's name decides the article and the grammar, so the frame cannot be translated correctly. I want a closed set of dialogs and one complete phrase per dialog, translated as a whole under the "BatchPrompts" context. An enum, WindowDialog, with Open, Save, Folder, Font, Colour, Print and PrinterSetup does that. Keeping the string and translating the noun on its own would not fix the article problem.

The command word in front belongs in a translatable sentence too, so I am adding CommandRefusal with a translator comment explaining %1 and %2. Every place that calls DialogRefusal or Refuse with a string needs updating; that probably goes beyond the overrides here. Tests should pin the exact English text for each enum value, and check that Refuse stores the same refusal_ text it throws.